The hole-data window can be opened and plotted now, but it offers no exports. The G-code window can turn its program into DXF or IGES text in the editor; hole data cannot be turned into either. Users need the hole-data window's "DXF形式へ変換..." and "IGES形式へ変換" commands to put the hole data into the editor as DXF circles and as IGES circles, ready to save. The export should always cover the whole file, even when the window is showing only one tool in its tree view. The DXF export should ask for layer colours just as the G-code export does. Cancelling the dialog should leave the editor unchanged.

At present this file serves only the G-code window. `MnuNcDxf_Click` reads the DXF layer names with `gcodeDxfLayers` inside the command guard. It then shows the colour dialog outside the guard, so the dialog does not get the busy pointer. Back inside the guard it builds the text with `gcodeToDxf`. `MnuIges_Click` fills `IgesOptions` with the caption in Shift-JIS plus the current date and time, then calls `gcodeToIges`. Every registration names `ProgramWindow::Kind::Gcode`. Now that `programWindow` and `findProgramWindow` return `NcFrm` for `Kind::Holes`, the hole-data window exists, but none of its export commands are handled here.

I could write two new handlers for the hole window. That would copy everything both exports already share: the layer read before the dialog, the dialog kept outside the guard, the removal of `kBakDat` and `kBak1Dat` (plus `kBak2Dat` for IGES), and the way failures are raised. Instead I will keep one handler per format. A small `isHoles` test picks the converter: `holeDxfLayers` and `holesToDxf`, or `holesToIges`. Then I register the same handlers for `Kind::Holes`, as "MnuHolDxf_Click" for the DXF handler and "MnuIges_Click" for the IGES one. The hole-side converters come from the hole-data export headers in core/export. They must return the same result-or-failure shape as the G-code converters so the shared code does not change.

The tricky part is the hole window's tree view. When it shows a single tool, a snapshot could hold less than the whole file. The plot-frame hole transforms deal with this by calling `TextOrTree(0)` first and stopping if it returns false. I will do the same. In the DXF handler I make that call only for hole data, before the snapshot, so the layer list and the converted text both come from the full program. In the IGES handler I make the call for both kinds, because the command means "the whole program, from the text view" in either window. I still need to check that `TextOrTree(0)` on the G-code window is harmless and returns true there. If it failed, the G-code IGES export would quietly stop working. When the call returns false, the handler returns before touching the guard, the backups or the editor.

The DXF flow keeps its existing cancel path. If the colour dialog is dismissed, nothing is written and the backup files are not removed, so the editor stays as it was. That holds for hole data too, because the branch only changes which converter runs. For hole data, the layer names are whatever `holeDxfLayers` reports. I expect these are probably per tool, but the dialog only lists them and does not care where they come from.

The header comment needs to be reworded to cover both program windows and both kinds of data. The test helper `openGraph` now takes a window kind and goes through `programWindow` and `runCommand`. Export tests can follow the same pattern: fill the hole window's pane with hole text and run the command by its handler name.

Tests should check four things. The hole DXF export yields circle entities, and the layer list reflects the hole data. The hole IGES export yields IGES output with the caption and date fields filled in. An export started while the tree view shows one tool still covers every tool in the file. Cancelling the colour dialog leaves the hole window's text unchanged. A regression check that the G-code window's IGES export still works after the added `TextOrTree(0)` call is also worth having.